If the plugin editor is closed right after the user turns the knob with the mouse wheel, the knob's value bubble can outlive the shared custom look and feel. That look and feel goes away when the last editor closes, so the bubble may be left pointing at a destroyed look and feel and crash or misbehave on teardown, for example when a host closes the window mid-interaction. The bubble should always be deleted while the look and feel is still alive, and the default look and feel should be reset afterwards as it is now.

Today the knob on the pedal shows a popup value bubble when it is moved, and a mouse-wheel turn is enough to create it. The bubble draws with the shared look and feel, which `defaultIsOrvane()` reports is installed as the default. When the last editor closes, that shared look and feel is deleted and the default is reset. I suspect the bubble is cleaned up later than that: the slider probably keeps its popup alive for a while after a wheel turn, and may not tear it down until the slider itself is destroyed, after the editor's own destructor has released the look and feel. That leaves the bubble's look-and-feel reference dangling while it is being deleted.

The fix belongs in the editor's teardown, or in the pedal or knob, ahead of the point where the shared look and feel is released. Whatever is used, the bubble must be gone before the last reference to the look and feel drops. Changing how long the bubble lingers during normal use would alter behaviour users see and would not solve the ordering, so I want an explicit step at shutdown instead. I still need to check whether drag-created bubbles take the same path, and whether hiding the popup deletes it at once or defers it.

The test drives a wheel notch straight into the knob's `mouseWheelMove`, checks that `getPopupDisplay()` returns a bubble, and takes a weak reference to that bubble's look and feel. A component listener then records, in `componentBeingDeleted`, whether the weak reference was still valid. After the editor scope ends, it asserts the bubble was deleted, that the look and feel was still alive at that moment, and that the default is no longer the custom one.